Opening a crafted package whose expenditure table holds a very large number of rows is slow. The stored table is read with a costly node lookup for every money field of every row. When many rows fit no subject, the warning box lists every one of them and becomes unreadable. Loading should stay fast, and the message should stay short however many rows there are.

Today `Form12::storedTable` builds a `money` lambda. For each name it runs `selectSingleNode` with an XPath like `Money[@Name='KM']` on the row. It is called for "KM" and then for every entry of `kMoneyNames`, so each row is walked many times over and an XPath query is built for each lookup. With many rows that cost multiplies. My plan is to walk the row's children once, keep the `Money` elements in a `std::map` keyed by their `Name` attribute, and have the lambda read from that map. Fields that are missing still come back as an empty QString. Using `emplace` keeps the first value when a name repeats, which is probably what `selectSingleNode` returned as well.

In `frmMain::loadExpenditure` the list of unmatched rows should be capped at the first ten, followed by a "……另有 N 项" line. The shared many-rows fixture then needs its expense rows without amounts, so they produce no message. A test should open a package with many unmatched expenditure rows and check four things: exactly one message appears, it names “科目1”, it ends with the remaining count, and it has fewer than 15 lines.